The refused-memory check for the hack runs as a separate test that starts its own 640×480 X server with MIT-SHM disabled. One instance of the parameterized visuals test already runs on that kind of screen without shared memory. Starting another server only for this check costs time and repeats setup. I want the refused-memory scenario to run inside that existing non-SHM run, with the same checks and messages. I also want the exposure step's throwaway covering window created through the test's usual window helper instead of with raw Xlib calls.

Today `GlyphfallAndTheHackShowTheExactPicture` is a `TEST_P` over three `Screen` values. One of them, `Screen{640, 480, 200, 24, false, false}`, is probably the screen without MIT-SHM. After it, `HackSurvivesRefusedMemory` is a `TEST_F` on the same `Visuals` fixture. It calls `StartServer(640, 480, {"-extension", "MIT-SHM"})` itself. Then it reads the server's address space from `/proc/<pid>/statm`, caps the server at that size plus 24 MB, and starts the hack in a 3000×3000 window. It waits up to 20 s for a screen with no 0xFF0000 pixels. Under `GLYPHFALL_SLOWER == 1` it also runs the hack under `ulimit -v 150000` in an 8000×8000 window and expects exit code 1 with "memory refused".

The cost is a second server start whose setup duplicates what the parameterized non-SHM instance already does. There is also a mismatch: a plain `TEST_F` on a fixture built for parameters leaves `GetParam` unusable there. That is awkward if the fixture's helpers ever depend on the parameter. I still need to check whether any do.

So I'll move the body to the end of the parameterized test, behind `if (c.Shm) return;`. It then runs once, on the server the no-SHM instance has already started. I'm relying on `c.Shm` being false only for a server that really lacks MIT-SHM. That probably matches the `false` in the third `Screen`, but I need to confirm in `StartServer`'s parameter handling. Since the test now uses the parameter's connection, `WaitForScreen` takes `d` instead of `Server.Conn`. The `INSTANTIATE_TEST_SUITE_P` call moves below the test body, and the separate `TEST_F` goes away.

Order matters. Capping the server's memory is destructive for anything that follows, so this block has to stay last in the test. Reading `statm` at that point measures the server after it has served the earlier windows, including the ARGB one. That is fine, because the 24 MB margin is measured from the current size. The earlier `StartHack` run into `argb` is presumably replaced when the next `StartHack` call starts a new hack. I should confirm that nothing from the earlier hack still holds memory in a way that eats into the margin. The sanitizer exclusion for the 150 MB case is tied to `GLYPHFALL_SLOWER == 1` and stays as it is.

Separately, the exposure step builds a covering window with `XCreateSimpleWindow` at 40,30, size 200×150 with a green background, then maps it, syncs and unmaps it. `MakeWindow(false, 200, 150)` already creates a window; I expect it to map and sync as well, and I need to verify that, or the unmap exposes nothing. Its position and background may differ from the raw call. That doesn't matter, because the check is only that the screen returns to `shot` within 1 s. The window still needs to overlap the hack's area, and I'll check where `MakeWindow` places it.

To test this, I run the suite and confirm the three instances still pass. Only the 640×480 non-SHM one should spend the extra time on the pixmap-refused wait and, when enabled, the 8000×8000 exit check. The SHM instances should return before the limit is applied. The exposure check should still fail if the exposed area is not repainted.